The summary benchmark measures a "floor" twice: the cost of writing the text's bytes to a fresh file. Each place repeats the same open, write and remove steps inline. If one copy changes and the other does not, the two ratios printed against the floor stop measuring the same thing. The floor should be defined once and used identically in both comparisons.

In summary(), the first loop times RtfdPackage::write over the existing package five times. In each pass it also times a lambda that opens floorPath with WriteOnly | Truncate and writes rtf. It then removes floorPath outside the timed region, so every measurement writes a new file. The later loop repeats that block word for word to fill writingFloor. The two baselines are the same measurement copied by hand. A tweak to one, such as dropping the remove so the file is overwritten instead of created, would quietly skew one of the printed ratios.

I'll capture this in a local lambda, floorMs, defined right after the initial package write. It wraps the timed open-and-write in wallMs, removes the file afterwards, and returns the milliseconds. It captures by reference because floorPath and rtf are locals, and they probably don't change between the two loops. The remove has to stay outside the wallMs call so only the write is timed, and it has to run every pass so each iteration writes a new file. A free helper function would need floorPath and rtf passed in. A local lambda keeps them where they are and keeps the comment about what the floor means next to its definition. Nothing else in the file needs to change. The printed output should look the same: both ratios still divide by a fresh-file write time.